The `--size` option accepts widths and heights written with leading zeros, such as "321x0201". Such a value is probably a typo, and it reads differently from the picture size it produces. A size should be taken only in its plain form: digits with no leading zero, within the existing limits. Anything else should be refused with an error that quotes the value.

A value given to `--at` or `--save-file` must also be taken exactly as written, even when it looks like `--help` or `-h`. Such a value must not turn on help.

The size tests expect "321x0201" to parse as 321 by 201, so the parser accepts zero-padded numbers today. The bad-size list already refuses zero dimensions, signs, spaces, an upper-case X, exponents, overflow and a non-ASCII times sign. It refuses nothing that is merely padded. I want exactly one way to write each size. I will reject a leading zero in either part, in any amount, so "0010x10", "10x010" and "00x10" all fail. The odd-size case becomes "321x201", so it still shows that odd numbers at no limit pass. Plain "0x100" and "100x0" are already refused as zero, and "00x10" should fail too, whichever check catches it. The error must still quote the offending value in single quotes, because the loop checks for that for every entry.

The digit check probably needs a rule that a part longer than one character must not start with '0'. That fits alongside the existing refusals of signs and spaces better than bolting on a numeric comparison afterwards. The limit tests at `RENDER_SIZE_MAX` must keep passing.

For `--at`, the test already shows that "--at --at" stores "--at" as the value. What is not pinned down is whether a value that spells a help flag turns on help. If something looks for `--help` or `-h` across all arguments before options take their values, that would break the rule that a value is read as written. That part of the parser still needs a look. The test will give `--at --help --save-file -h` and expect success, `help` false, `at` equal to "--help" and `saveFile` equal to "-h". This covers both the long and the short help spelling, in two options that take a value.

I also swap the sample `--at` name for another value, which changes nothing in the logic. The test for the last value winning and for combining with `--render` stays as it is. Other files change alongside this one, but this file only needs the parser to behave as these tests describe.